When a run is sent to its own copy of the host's connection, the copy can return different rows from the host without any error. On SQLite, a host that turned on `pragma case_sensitive_like`, replaced the NOCASE collation or changed how double-quoted words are read still passes the current check, because the statement compiles on both. On MySQL/MariaDB, the connection's character set and collation are not carried over, and user variables such as `@tenant` exist only in the host's session. Any run whose meaning depends on these should stay on the host or be copied faithfully.

Today the SQLite path in runConnection compares only compilation. If the statement is non-empty and compiles on the host, it opens the copy and sends the run back to the host when the statement does not compile there. That catches a missing host-only function such as hostonly(id). It cannot catch a host that keeps every name but changes what a name does. `pragma case_sensitive_like = 1`, a NOCASE collation registered again with other folding, or a different double-quoted-string setting all leave the statement compiling on the copy, so the copy silently gives other rows.

For SQLite I want one comparable picture of how a connection reads statements, built the same way on host and copy and compared as a string. It has four parts. The first is the non-builtin functions with their argument counts from pragma_function_list, which is where a host's own LIKE or the case_sensitive_like pragma shows up as a registered `like`. The second is the collation names. The third is a single row of probe expressions: like, glob, and comparisons under nocase, rtrim and binary, including non-ASCII letters so that a replaced NOCASE with full folding differs. The fourth is the SQLITE_DBCONFIG_DQS_DML value. Rows are sorted so that listing order does not matter. If a pragma cannot be prepared, its error text goes into the picture. Both sides will probably fail alike, so that does not force a false mismatch. Comparing behaviour is better than comparing names alone, because a replaced NOCASE keeps its name in pragma_collation_list.

I also restructure the check. The host's compile result is computed once, and the copy compiles only if the host did. The run stays on the host when the compile results differ or when the readings differ. An empty or non-compiling statement no longer skips the check entirely, because the reading comparison still applies.

For MySQL/MariaDB, mysqlSessionOnly gains character_set_connection and collation_connection. The character set must come before the collation in the list, because setting it resets the collation. User variables cannot be listed on every server, so I stay conservative. Any `@` in the statement sends the run to the host. So does any stored routine in the current database whose definition contains `@` or is null, which is probably unreadable for lack of privilege. If that information_schema query fails, the reason is a session that cannot be read. A literal `@` in a string, or `@@session.` references, will also route to the host. That costs only speed, not correctness. The function now needs the statement, so its caller passes it.

isMySqlFamily is no longer defined here. It becomes a shared declaration beside SessionCopy and is defined in the runner's file outside its anonymous namespace, so this file uses it from there.

Tests should cover the following. A host with case_sensitive_like on, queried with a LIKE and a NOCASE comparison, routes to the host. A host with NOCASE replaced by a case-folding comparator routes to the host for `'ä' = 'Ä' collate nocase`. A MariaDB host with collation_connection set to utf8mb4_bin still runs on its own copy but gives the host's rows for `'a' = 'A'`. A MariaDB host that set `@tenant` routes to the host. The existing cases (the host-only function, attached and in-memory databases, ANSI_QUOTES) must keep their routes.